When the catalogue is written, a product with no updates gets no updates database in its folder. A client that fails to fetch one cannot tell a missing file from a real failure. Every product should get an updates database, an empty one when it has no updates.

WriteCatalogue walks the products list and keeps an index into catalogue.updates. Today, when the index is past the end of that vector or the entry is null, it skips the product before making its folder, so nothing is written for it at all. From the client side, the control's FindUpdate now goes through update::FetchUpdates and has a branch for a failed fetch. That side therefore needs every product's updates database to exist on the server, so that a failed download really means failure. I make the folder for every product and write either the product's own tkUpdatesDB or a local empty tkUpdatesDB none(nullptr) through the same WriteReplacing call, which keeps a single write path.

Both edge cases need to come out the same way: an index past the size of catalogue.updates, and a null entry inside it. I should check that a tkUpdatesDB built with nullptr writes an empty database that the client's reader accepts. A test should check that a product without updates gets a folder and an updates file that reads back as empty, and that a product with updates still gets its own entries.